Several test fixtures each carry their own copy of the same scaffolding: a randomly named directory under the system temp path, created in the constructor and removed in the destructor, plus a helper to read a file's bytes or build a path inside it. The atomic-file test is one of them. The copies should go, with all fixtures sharing one helper so the behaviour stays consistent.

Right now AtomicFileTest builds `dir` as the system temp path plus "qvr-atomic-" and a number from std::random_device. It creates that directory in its constructor and removes it with an ignored error_code in its destructor. It also defines a local `contents` that reads a file in binary through istreambuf_iterator. The store, output-paths and tool fixtures, and the comparison routes' TemporaryFolder, repeat almost the same code with different prefixes. I'm moving all of them onto a shared Testing::TemporaryDirectory from Support/TemporaryDirectory.h, which takes the prefix and provides `dir`, `file` and `write`, next to a shared Testing::contents.

Here the fixture inherits from both ::testing::Test and TemporaryDirectory and passes "qvr-atomic-" in. It pulls in contents with a using-declaration so the test bodies and names() still compile unchanged. names() still lists `dir`. It needs the directory to exist before any test runs, so the shared class must create it on construction and remove it on destruction, ignoring errors, just as the old code did. The tests here must keep passing, especially the check that no temporary file is left in the directory.